The pressure-driven demand and leakage laws compute every power with the C library's pow, even for the exponents that almost every model uses: the square root of the WAGNER delivery law and its square in flow space. For those exponents pow is only nearly correctly rounded, so results can depend on the math library. It is also slower on a path that every partly supplied junction takes several times per trial. I want these common exponents to give exactly rounded, library-independent values more cheaply. Solver results should otherwise stay the same.

Today every value evaluation of x^y in the laws calls std::pow directly, and only the slopes go through powerOrBase, which special-cases only y == 1 and otherwise calls std::pow. That covers the WAGNER delivery value in demandAt, the k·q^n head term in flowSpaceLine, the cached capPower in leakageLine, and the secant height in demandLine. The default WAGNER exponent is 0.5, and the flow-space exponent nexp is its reciprocal, 2. So nearly every call asks pow for a square root or a square. Both have an exact, once-rounded operation: std::sqrt and x * x. pow only comes within a hair of that, and how close it gets depends on the library.

I will add a small helper, lawPower, and use it only at the value sites. For y == 2 it returns x * x. For y == 0.5 it returns std::sqrt, but only when x > 0. At zero, pow(-0.0, 0.5) gives +0 while sqrt(-0.0) gives -0, and for negative x the two disagree on how a NaN arises. Everything else, y == 1 included, falls through to powerOrBase, so the existing shortcut is kept. I will leave the slope terms on powerOrBase. Their exponents are e − 1 and n − 1, which for the usual laws are −0.5 and 1, so the helper gains nothing there. The capPower site takes 1/nexp, which with the usual nexp of 2 becomes 0.5 and so benefits too.

In demandLine the starting flow q0 is currently clamped with min(q0, demandAt(p0)) whenever 0 < p0 < span. That evaluates the delivery law every time, even when the current demand already lies on or below the curve. I will instead test in flow space. If k·max(q0, 0)^nexp, the pressure the current demand needs, exceeds p0, then q0 is above the law and I replace it with the law's value. Otherwise I keep q0. A negative q0 stays as it was, just as min kept it before. The test uses the same k·q^n term that flowSpaceLine subtracts, so the clamp and the line agree on which side of the curve the point lies. Away from that boundary the result matches the old min, and the costlier law evaluation is skipped when it is not needed.

Nothing else should need to change. The caches in keptPowers still compare their inputs bit for bit, and they only store what the new values produce. I should still check whether any other file computes these law powers with std::pow and is expected to match these values exactly. If so, it needs the same treatment.

A test should pin down that lawPower(x, 0.5) equals std::sqrt(x) bitwise for positive x, and that lawPower(x, 2) equals x * x. Zero and negative zero with exponent 0.5 must take the pow path. Exponent 1 must return x itself. For the clamp, I want cases with demand below, on, and above the law curve at a pressure inside the span. Solved flows and heads on existing networks should agree with earlier results to within solver tolerance.